Desktop-style pages opened in the shared web view controller are laid out at the phone's width and scroll sideways instead of being zoomed out to fit, as a phone's browser would show them. The progress bar should also start showing for the first page right away, and opening the controller with a front page must not crash.

In viewDidLoad I create the web view, hook up m_progressProxy, and call loadRequest for m_frontPage if it isn't blank. Only after that do I create m_progressView and set it to 0. The web view now reports a requested load as soon as it is asked for, so WebViewProgress jumps to its requested value at that moment. That means webViewProgress_updateProgress can run before m_progressView exists and would dereference a null bar. Setting 0 afterwards would also wipe out the early progress. So I guard the update on m_progressView and seed the new bar from m_progressProxy->progress(). That value is 0 for a blank page and the requested value otherwise. I could instead build the bar before loading, but the guard plus seeding is small, keeps the current order, and matches what KZQWebViewController needs too.

The zoom is one call: setScalesPageToFit(true) on the web view. Pages that declare a device-width viewport stay unscaled, so mobile pages don't change. A test should open the controller with a real front page and check it doesn't crash and the bar shows the proxy's progress. With the blank page it should stay at 0.